The test helper that builds chain records takes "closed" as a byte, so tests pass a bare 1 to mean a closed chain. That reads poorly and lets any integer slip through. "Closed" should be a true/false choice everywhere, and the tests should read that way.

The shared test helper `Chain` takes `uint8_t closed = 0` and passes it straight into the `ChainRecord` it builds. Callers in the merge, centre-refinement, Bezier-fit and RDP tests mark closed chains with a literal 1. The same cleanup is turning other byte flags into real types: `smart`/`bias` become a `JunctionTracing` value, and graph `directional` becomes a `bool`. So closed chains should be spelled `true`.

I am changing the helper's parameter to `bool closed = false` and updating every call that passes 1. In this file that is the closed three-point chain in the "impossible pairs change nothing" case of `MergeChainPair`. Since `bool` converts implicitly from an integer, a leftover 1 would still compile. I need to sweep every caller by hand, not rely on the compiler. I should also check how `ChainRecord::closed` itself is declared. None of these tests' expectations should change: the merge test must still return -1 for every listed pair and leave the chains equal to the original.